Importing a MIF/MID pair from a zip archive fails when the members inside the archive are stored under a different letter case, such as "Y.MIF" and "Y.Mid". The folder and zip file names are already matched regardless of case. Member names should be matched the same way, with an exact-case member still preferred when one exists.

In TryImportFromZipFile, the zip file itself is located through the name finder, which the existing test shows is case-insensitive (Z.ZIP is found). Inside the archive, though, I build "base.mif" and "base.mid" and check them with TZipArchive::HasMember, which is exact. Archives made on systems where names ignore case can store the pair as "Y.MIF"/"Y.Mid", and the import then returns false. I want a lookup on the archive that returns the name actually stored for a requested name: the exact match if there is one, otherwise a case-insensitive match, otherwise empty. That archive method still needs writing or checking. I'll call it MemberName, extract using the returned stored names, and return false when either is empty.

The temp-folder targets keep the lower-case names built with Format, so the paths handed on afterwards are unchanged. I'll rename the locals to mifFile and midFile so that "member" means the stored name. The test should cover a mixed-case pair (Y) and an archive holding both X.MIF and X.mif, where the exact X.mif must win.